A multi-resolution appearance model read from a file can pass the pre-fit check and still stop the program once fitting starts. At each level, the check looks at the shape model and at the sampling region's points. It does not look at the texture sampler or at the combined model. A sampler that cannot sample the model's images, that gives vectors of the wrong length, or that has a broken member is not caught. Neither are mismatched shape weights or combined-model sizes. The check should report all of these as a readable reason before fitting begins.

zelk_model_can_fit walks the levels and builds why from several checks. The unusable_shape_model helper and the comparison of shape points to the region's control points are among them, and each check runs only while why is still empty. After those checks, nothing looks at level.texture_model().region().sampler() or at how the combined model joins shape and texture parameters. A model with a sampler that cannot sample byte images of the planes it expects, or whose vector_size() disagrees with texture_model.model().mean().size(), gets through the check. The same is true when shape_weights() is shorter than the shape parameter count or the combined mean is not n_s + n_t long. Such a model then fails deep inside sample1 or the parameter mapping.

The sampler can now say what is wrong through the new virtual sampling_problem. It takes an image whose class and plane count matter, not its size. So I build a 1×1 fenk_image_2d_of<vxl_byte> with n_default_planes() planes. I am assuming the model's images are byte images, which I should confirm. That avoids loading real data. If sampling_problem reports a problem, I put "the sampler of <name>" and its is_a() in front of it. The merged sampler already names its failing member, and the text reads as a sentence. Next I reject a vector_size() of zero and a length that differs from the texture model's mean. In a separate helper I check that there are at least n_s shape weights and that the combined mean has exactly n_s + n_t elements. Both helpers run in the existing chain, only while why is still empty, so the first problem found wins.

Tests should cover a sampler with no region, a merged sampler with a bad member, and a sampler whose vector length is wrong. They should also cover too few shape weights and a combined model of the wrong size. Each case should give false and a reason naming the level. A well-formed model must still pass.